The tool currently exits with status 0 whenever the command runs, including when stdout cannot actually be written. A `--list` or `--help` run that writes into a full disk or a closed pipe therefore looks like a success, and a script that reads the listing cannot tell it is incomplete. A write failure on stdout should produce a distinct non-zero exit status. The help text's description of exit statuses should be updated to match, while usage errors keep exiting with 2.

Right now `ListMode` prints its entry and end lines and then returns `ExitOk` unconditionally. The `--help` branch in `main` does the same after `fputs(kHelp, stdout)`. Because stdout is buffered, a failure often only shows up when the final flush happens at exit, and by then the status has already been chosen. I want one helper, `Finish`, that flushes stdout and also checks `ferror`. Together these catch errors raised during earlier writes as well as during the flush itself. It returns a new `ExitOutput` of 1 when either check fails, and both success paths return through it. The `ferror` check matters because an individual `printf` may have failed midway through the listing while the final flush still succeeds.

The alternative would be to check the return value of every `printf` and `fputs` in `PrintEntry`, `PrintName` and `ListMode`. That clutters each call site, and the stream's sticky error flag already records any failure. So I rely on the flag once at the end. I also switch the two `fputs` calls on stdout to `printf`, purely for uniformity. `Usage` writes to stderr, and if that fails there is nowhere left to report it. There I only cast the result to void, with a comment, and keep returning `ExitUsage`.

The help text needs to describe status 1, so it now says "1 when its output could not be written". A test should run `--list` and `--help` with stdout redirected to a full device such as /dev/full and expect exit status 1. The same commands to a normal file or pipe should still return 0, and a bad invocation should still return 2.